When ondractl gets a reply whose JSON nests deeper than the reader allows, the user should see a clear verdict. The reply text is still printed whole, then "the text is nested too deeply (over 1024 levels)" on stderr, with exit code five like other malformed replies. Today nothing covers this case.

The malformed-reply test in the Ondractl suite walks through cases: a short header, text that is not JSON, an escape JSON lacks, and a sound reply. Each case pairs the bytes sent, the stdout expected (the text as long as the header's size says, then a newline) and the stderr message. A reply nested past the depth limit has no case, so nothing fixes the message it gets. The reader probably needs a depth bound so deep input cannot run it into the ground, and that still needs a look. It should then report its own reason, not the generic "not JSON", because the text is well-formed apart from its depth.

I build the case from 1025 opening brackets followed by 1025 closing ones, one level over the limit, and frame it with frame_packet(0xAA55, deep) rather than hand-written hex, given its length. The test should pin three things: stdout echoes the deep text followed by a newline, stderr reads "malformed reply: the text is nested too deeply (over 1024 levels)", and the exit code is five like the other malformed cases.